When the plug-in module is loaded by file name, as a host does, its application object is built during static construction and registers its factories. At that point the module's static state may not be initialized yet, so registration can see an empty module state. The module state has to be valid from the first call, even during static construction.

Today the static module state is a namespace-scope object, gModuleState, aggregate-initialized from ThisModule(). That initializer is a function call, not a constant, so the object is probably filled in by dynamic initialization. Its order relative to the module's other statics, such as the application object, is not fixed. If the application object's constructor calls AfxGetModuleState or AfxGetStaticModuleState first, it gets a pointer to storage whose instance handles are still null. I want to turn the state into a function-local static inside AfxGetStaticModuleState. It is then built on first use, whatever the construction order. AfxGetModuleState falls back to that function instead of the global, so only one instance exists.

Making ThisModule constexpr-friendly will not work, because the reinterpret_cast of the address of __ImageBase is not allowed in a constant expression. A test should load the DLL beside the test executable by name. Then it checks that the factories were added during load, by counting calls to AddFactory and reading back the recorded effect and page entries.